Today the clip list shows thumbnails, but nothing says what each clip will turn into. A user has no idea of the frame size, frame rate or file size for the chosen device and output profile until the conversion is done. They also cannot tell in advance that a clip is too long for the profile's limit, or that the device cannot play the result. Each entry should show this prediction, with problems marked, and it should update when the profile changes.

The main window already wires the device menu, the device combo box, the convert button, list saving and the keyboard in HookEvents. Nothing there tells the list panel how to predict a clip's output. The forecasting engine can already compute a FileForecast from SourceFacts, a ProfileSettings and a DeviceRow. Other pieces are arriving with this work: FactsOf turns a list clip's source into SourceFacts, Image_Item can draw a forecast band and tooltip, and the panel probably exposes SetForecaster and ShowForecasts; I still need to check the exact signatures. So here I add a HookForecasts step, called from HookEvents, that gives the panel a forecaster closure. I don't push precomputed results into it.

The closure reads the chosen profile text, the DeviceRow for DeviceType and the parsed DeviceProfileSettings each time it runs. That way it always reflects the current choice. If any of the three is missing, it returns nullopt, and the item drops its band instead of showing a guess. It uses ClipList::SourceOf so the clip's marks set the duration. Changing the output profile combo should trigger a redraw, so I connect currentIndexChanged to ShowForecasts. Changing the device probably needs the same refresh; SelectDevice needs a look. A test should pin that a clip gets no forecast without a profile or device, and that switching profile refreshes the band.